Applying a batch of rows to the skip-list store today costs one store insert per row, and each insert looks up the table separately. A way is wanted to store a whole list of rows for a table in one step. Rows must be applied in order, so a repeated key ends with its last value, and `pending` must still count one per row.

Right now `skiplist_store_insert` handles one key: it finds or creates the table's `TableEntries`, puts one shared value and bumps `pending` by one. A batch path that calls it in a loop repeats the table lookup and a value copy for every row. I'll add a span-based entry point that takes `std::span<KvPair>`. Taking mutable rows lets each value be moved into a `std::make_shared<const std::string>` instead of copied.

The table is looked up once. All puts run inside one callback passed to `tables.read`. If the table is missing, the same callback runs through `tables.upsert` with a factory. That keeps all the puts under the shard's lock, as a single insert does. Order matters: iterating in order makes the later of two rows with the same key win. `pending` rises by `rows.size()`, so an empty span still creates the map but adds nothing. The header needs `<span>` and a comment stating these rules. Tests should check that a repeated key ends with its last value and that the table exists even when there are no rows.